The Python-facing declarations of Trace and PreparedTrace repeat themselves and can drift apart. Each signature carries the class name and member name as strings that must match the name used where the member is registered, and parameter types appear only at each read site. A body that reads argument 0 as a string in one place could read it as something else elsewhere, and nothing catches the mismatch. Parameter types and defaults should be declared once, beside the parameter names. Each member's Python name should be given once, where the class is declared. The Python-visible behaviour must stay exactly the same.

Right now every member body in this file that takes arguments takes an untyped `Args&`, and its Signature is a triple of class name, member name and a list of parameter names with optional default strings like "None". The body picks the C++ type at each read, as in `a.get<std::string_view>(0)` or `a.optional<Dict>(1)`, and `trace_get` asks `a.given(1)` before taking `a.object(1)`. The member tables `kTraceMembers` and `kPreparedMembers` then name the constructor and each method again through the signature they reference. So the name lives in the signature, the type lives in the body, and the default is a string that has to be parsed somewhere.

With the shared machinery that other files are moving to, a Signature becomes a list of typed parameters, `arg<T>("name")` or `arg<T>("name", default)`, with `none` marking an optional parameter. `Args<kSig>` is parameterised on that signature, so `a.get<I>()` returns the declared type: the default when one is declared and the argument is absent, and a `std::optional` when the default is `none`. I'll rewrite each signature here that way. `kTraceNew` becomes a `TimeColumn` times plus a `Dict` signals defaulting to `none`. `kGet` takes a `std::string_view` name and a `PyObject*` default with `none`, so `a.get<1>().value_or(Py_None)` replaces the given/object dance. `kResample` takes a `std::vector<double>` and an `Interpolation`. The parameter types are the same ones each body already reads, so conversion behaviour shouldn't change.

Since signatures no longer carry the member name, identical parameter lists can be shared. `kFromCsv` and `kFromTsv` were two signatures for the same single "text" parameter, and the template `trace_from_text<Delimiter>` already shares one body, so one `kText` serves both. The prepared trace's signature becomes `kTimes`. I'm deliberately not merging `kFromPath` into `kText`, because its parameter is called "path" and the keyword name is user-visible.

The member name moves into the builder as a template argument: `method<"get", trace_get>`, `static_method<"indexed", ...>`, `getter<"times", trace_times>`. This matches the header comment's updated example. Because the builders can now deduce the signature from the body's `Args<kSig>&` parameter, `constructor<trace_new>()` no longer names the signature. I'll also inline the member lists into the `ClassDecl` initialisers instead of keeping separate arrays. The header says the builders inside `decl` are members of the class's base and know the class they serve, so the arrays have to go: they sit outside that scope. That also means the arrays no longer need to live inside the anonymous namespace, and the decls end up after it. I should check that referencing the anonymous-namespace bodies from there still compiles.

Docstrings stay byte-for-byte, including the doctest in from_csv. Slots are unchanged. One thing to watch is that the constructor's signature heads the class docstring, so the rendering of `none` defaults needs to still produce "None", as the old string did. I also need to confirm that an `std::uint64_t` "len" still rejects negatives the same way, though that's the converter's job and not this file's.

For tests, I'll pin down that `Trace.get` returns None when the default is omitted and returns the passed default otherwise. Keyword calls must keep working: `Trace.from_csv(text=...)`, `Trace.from_path(path=...)`, `Trace(times=..., signals=...)`, and `PreparedTrace.resample(times=...)`. Both from_csv and from_tsv should parse with their own delimiter despite sharing a signature. The class docstring and the `__text_signature__`-style output for the constructor should be unchanged.